When the command-line tool analyses many frames in a batch, two things go wrong. Every analysed frame keeps its bitmap, crops and distance matrix in memory until the end. And an unrecoverable statistics error pops up a dialog instead of being reported. Memory should stay bounded across long batches, and such failures should appear in that frame's result row, not in a dialog nobody answers.

Today TAnalyseSession owns a TBFrameBuffer and calls AnalyseFrame per frame. Nothing ever frees a frame's pixel data or matrix, so a long batch grows without limit. The analysis code reports failures through the Dialogs mechanism, and AnalyseFrame can now report that its statistics step failed. If I only read the status, partial figures would pass as results. I add a public Release that the caller uses once the row and overlay are written. It calls the buffer's ReleaseFrameData, which keeps region, figures and flags so Summary still counts the frame. It also clears the cached auto-scale result if that result belongs to this frame. A negative FrameIndex is ignored.

For the messages, I install a Dialogs subclass for the session's lifetime instead of changing how the analysis reports. It collects the texts and returns Ok, and it is uninstalled in the destructor. The header only needs a forward declaration of cornix::Dialogs and a unique_ptr member. After each AnalyseFrame I take the collected texts. When the outcome is Analysed but FiguresFailed is set, the row gets a message naming the frame and the collected texts, and I return before the status is marked Analysed. Tests should check that a released frame keeps its density and its FramesUsed count, and that a zero or tiny PixelToMM sets FiguresFailed.